Searches that try many records for a value that lets dt load run `validate` on every candidate. Each strong-anisotropy record then logs the same warning again, though the load has already told the user once. These searches need a quiet way to check a record, while a real load still warns once.

Today `SolidificationParams::validate` runs everything in one body. It checks the basics and the range of `anisotropy.sigma_param` and `mu_param` (each in [-1, 1]). It warns through `core::log_message` when either magnitude exceeds `kStrongAnisotropy`. Then it fills in defaults such as `grid.Ly` and the nucleus centre and runs the remaining rules. A dt search that calls `validate` once per candidate repeats that warning for every try.

A flag on `validate` would work, but it leaks into every caller. Instead I add a public `check` that does the same validation without the log. I split the body into a const `check_anisotropy` (basic and range rules) and a non-const `check_rest`, since it still fills in defaults. `validate` calls the first, warns, then calls the second. `check` calls both with no warning between them. Order matters: the warning must come only after the range checks pass, as it does now. A test should show that both paths return the same errors and defaults, and that only `validate` logs. The search code still needs a look to switch it over to `check`.